The app object carries dozens of loose fields for the window around the grid. These cover overlay state such as the palette, tab rename, name box, tab menu, open menu and document settings, plus every layout rectangle and hit-box list. They sit flat beside the grid, the pointer and the document state, which makes the class hard to read and hard to change. The goal is to gather all of that window chrome in one place, with no change in behaviour. The accessibility tree tests must keep passing against the new layout.

Right now `ZellixApp` declares the toolbar, formula bar, name box, new-sheet button and tab strip rectangles directly on itself. It also holds the hit-box vectors (`toolbar_buttons`, `tab_rects`, menu and swatch hits), the caret stops, `ui_scale`, and the overlay optionals. `TabRename` and `TabMenuState` are defined in the app header too. I am moving all of this into a single `Chrome` member declared in its own header. The app then holds `chrome` next to `grid`, and everything that reads chrome state goes through `app.chrome`. I considered keeping forwarding accessors on the app so callers stay untouched. I rejected that because it keeps the wide surface I want to shrink. Rewriting the callers is mechanical, and the compiler flags every spot I miss.

The painter, the accessibility builder (`actions_group`, `sheets_group`, `formula_view_button_rect`) and layout and input code all need the new path. The accessibility tree tests need it too. They walk `toolbar_buttons` to collect automation ids, compare the bounds of the name box, formula bar and add-sheet controls with the app's rectangles, and match each tab's bounds against `tab_rects` by index. Their assertions stay the same and only the member path changes. They pin down that the tree still reports exactly the rectangles the layout produced. Because `name_box.has_value()` drives the focused flag, it must now read `chrome.name_box`. Other uses of the moved fields in input handling probably need the same rename and still need a look.